The compositing tests don't pin down what they claim. The check that mode 5 keeps 255 − a8 in the texture factor only runs once, after the blend-mode loop, so it really tests whichever mode ran last. The outgoing-entry test never draws the first entry before switching layers. Both tests should check the behaviour they describe.

In EveryBlendModeOverAKnownBackBuffer, the loop sets each blend mode on `top`, renders, and compares channels against ExpectedBlend. The texFactor read and the `factor >> 24 == 128` check sit after the loop, so they only see the state left by the final mode, despite the message naming mode 5. I'm moving the read inside the loop. For mode 5 I'm asserting the full word, 0x80FFFFFF, and not just the top byte. For mode 6 I'm asserting 0x7FFFFFFF, because modes 6 to 8 do not store their own value in the factor. Checking every mode would need per-mode expectations I haven't worked out. These two cases cover both the storing and the non-storing behaviour.

In OutgoingEntryIsCompositedBeforeTheCurrentOne, an outgoing entry keeps the last picture it drew. The red entry is never rendered before the layer switches to blue, so it probably has nothing to contribute. I'm adding a Render after the first Update so red has really drawn before it becomes the outgoing entry. The test still renders with both at 0.5.